The balance-rule test file does not match the project's formatting style. One trailing comment in the voucher table has a different gap before it than its neighbours. Several `RestoreCompany` calls keep the hand-aligned layout of their SQL string arguments instead of the formatter's layout. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in review. I want the file in the form the formatter produces, so a format pass leaves it untouched. No test data or test behaviour should change.

Today the file builds its fixtures by concatenating SQL value-tuple literals. It passes them to `Ledger(accounts, vouchers, lines)`, wraps the result in braces and hands it to `RestoreCompany`. In `ParentCarriesChildrenAndOpeningLinesCountWhateverTheirYear` and `WildcardsAndQuotesInCodesMatchOnlyThemselves`, the continuation lines are aligned under the opening quote of the first `Ledger` argument. That indent is deep enough that the formatter rejects it. In `ObjectsThatAlreadyExistAreReportedAndTheStepGoesOn`, the `Ledger` call is split over two lines and a `CREATE VIEW km` string is appended after it. In the `Vouchers` table, the `// opening balances` comment on the `V0` row has one more space before it than the comments on the other rows.

None of this is a logic problem. The file simply does not match what the formatter produces. The other test files and the balance code in the same tree have the same drift. So I want to reformat the whole set consistently, not just this one file.

My approach is to accept exactly what the formatter emits, not to invent a tidier layout by hand. For the long calls, that means breaking right after `RestoreCompany(` and starting the brace-initialised `Ledger(...)` on a new, shallower indent, with the string pieces aligned under the first argument from there. In the third test, the three `Ledger` arguments then fit on one line, and the `+` continuation with the view SQL sits one column inside the brace. The comment gets two spaces like its siblings. I could shorten the lines instead, by moving the SQL into named constants, but that changes the structure of the tests for a purely cosmetic goal and would still need formatting afterwards.

The main edge case is the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines or changing their indentation cannot alter the SQL. I do need to be careful that nothing inside the quotes moves: the doubled quote in `'3''1'`, the `%`, `_` and `[1]` codes, the amounts, and the trailing commas that separate tuples. The lines contain Chinese account names and summaries. The formatter probably measures these by bytes or by some width rule rather than by visible glyphs, which may be why some of its line breaks look uneven. I will take its output as it is, not second-guess it. Comments attached to a row, like the one noting that `L2` is dated 2030 but still opening, must stay on their row.

Alongside this file I will reformat the other test files and the balance computation in the same way: long `EXPECT_EQ` lines, one-line member functions in the ledger fixture, the column vector, and the conditional that picks the debit or credit order for `openingAmount`. None of those edits should change meaning either. I still need to check whether anything in the project pins the formatter version, because a different version could produce a slightly different layout.

Since behaviour must not change, there is no new test to write. What has to hold is that every existing test in this file still compiles and passes with the same expectations, such as `16.25` for `1001`, the empty message list, and the single `警告` message. Running the formatter again over the file should then produce no further changes. If the project has a format check, that check should come back clean.